Opening a FIFO with no writer can hang the program, and opening a device may never finish. A file that changes while it is being read loads silently as an inconsistent snapshot. Reading should refuse non-regular files at once, read to the size the file had when opened, and warn the user when the file changed during the read.

Today ReadWholeFile reads the whole file in one go. Judging by the old includes it goes through fstream and filesystem, taking the modification time via file_time_type. It refuses directories, missing files and read errors, but it does not check the file type before opening. A FIFO without a writer blocks the open, and a character device can stream without end. Nothing notices a file that grows, shrinks or is rewritten mid-read. I'll switch to a raw descriptor. On POSIX I open with O_NONBLOCK, fstat the open descriptor, and refuse anything that isn't regular before reading. A separate path check would leave a race between the check and the open, so I check the descriptor itself.

I'll split the sized read into ReadExpectedBytes(fd, buffer, expected). It reads up to expected bytes, retrying on EINTR, stops early on EOF, and then tries one more byte to detect growth. It reports sizeChanged and errno. Comparing the stat before and after the read (size plus mtime, nanoseconds on POSIX) also catches a rewrite that keeps the length. FileReadResult gets changedWhileReading. The loader turns that into a note, and the document emits it so the UI can show it. Tests should cover a short file, a grown file, an exact-size file, and a FIFO refused without blocking.